Several form screens (the bin/IBAN calculator, the account-password-with-card screen, the passcode reset form) each repeat the same scaffolding. Each holds its own form, answers the table's section, row, header and selection questions, limits field lengths, registers cells, closes the keyboard on a table tap, and shows the first failed check. The copies can drift apart and make each screen harder to read. I want these screens to share one form-screen behaviour so that each keeps only what is its own. The calculator's fields, titles, limits, checks and panel must behave exactly as they do today.

Today BKCalculateBinViewController derives from BKTableViewController and platform::TextFieldDelegate and owns a BKForm member, form_, built from kFieldRows, kCalculateSection and kAccountCellIdentifier. It answers the table itself: the number of sections and rows, the cell for each index path, the header height and view, and the selection of the calculate row. It caps the account field through textFieldShouldChangeCharactersInRangeReplacementString at 13 characters. viewDidLoad clears the form, registers its cells and calls closeKeyboardOnTableTap. checkFiled shows an "APPLICATION_UI_ATTENTION1" alert when failedCheck returns a message. showName sends the command with {accountnumber()}. The password-with-card and reset-passcode screens carry nearly the same code, so I am pulling it into a shared BKFormTableViewController that owns the form and drives the table.

I am choosing a base class over a helper object that each screen calls into. The screens already inherit the table and field delegate roles, and those roles are exactly what repeats. A helper would still force every screen to forward six table callbacks and the field callback. With a base class, a screen supplies only what varies. For the calculator that is sendForm, the calculate row, which closes the keyboard, runs the checks and shows the panel. It also supplies sendRowTitleKey ("APPLICATION_UI_SHEBA") and formHeaderKey ("APPLICATION_UI_PLEASEENTERACCOUNTNUMBER"). The form's accessors go through form() instead of form_. checkFiled becomes passesChecks(failedCheck()), and showName uses sendFormCommand. The password-with-card screen still overrides tableViewCellForRowAtIndexPath, because its account row may show the given account's name, so the base must leave that hook overridable. The calculator keeps textFieldShouldBeginEditing for its own reasons.

The edge cases are about keeping behaviour the same. The 13-character cap no longer lives in this screen, so the base probably has to enforce it from the field row description; I need to confirm the row for kAccountNumberTag still carries that limit. The old constructor asked for a grouped table style, and I must check that the base does the same. viewDidLoad used to clear the form before the table loaded, and the base must keep that order so accountnumber() is "" on load. viewDidAppear still focuses the account field. sendFormCommand should send the same single account number that the explicit list did; with one field that should match, but I will check how the base orders values.

Beyond this header, the calculator's source loses its table section and its gesture and cell includes, and its kCalculateCellIdentifier goes away. The other two screens move onto the same base in the same way. Any code that called the removed overrides directly on the calculator needs a look.

Tests should pin down several things: the section and row counts, the header text, and the calculate row's title; a 14th character being refused in the account field; an empty or short number giving the same first-failed-check alert; and selecting the calculate row closing the keyboard before the panel appears. They should also confirm that the IBAN name request carries the typed number.